The browser-test fixture builder can produce two things today: a site created from a template project's menu, and a menu integrated into a page. Browser tests have no way to get the template's runtime script with a chosen value written into every place that New Menu and Page Design write user text, meaning each style slot, each scheme line and the gaps. We need a third mode that takes a program folder, an output folder and one value, and writes both runtimes into that folder. Tests can then check how the runtime copes with odd or hostile values.

At present the fixture's main routine loads the workspace from the program folder. It then either builds a site through CreateSite with a link or digit option, or integrates the menu into a page through IntegrateMenu. Any other command or argument count falls through to Usage, which prints the two accepted forms and returns 2. Nothing produces the runtime as the style and design writers change it, so a browser test cannot load a runtime that carries a chosen value.

I'm adding a "runtime" command that takes exactly three arguments. For style, I build a style file the way New Menu would save one: a Caption line, then one "Value=" line per slot from 1 to kStyleSlots. I pass it to RuntimeWithStyle against workspace.Texts().runtime and write the result to style.js in the given folder. For design, I fill a PageDesignSettings with the value in both leftGap and rightGap (enabled) and a scheme name, and a PageDesignFiles with scheme lines "var sN = "value";" for every slot. I run ApplyPageDesign with ButtonLineForm::ProjectFolder and write its runtime part to design.js. I call the real writers rather than splicing strings by hand, because the point is to test what the program actually emits. A fixture that copied the logic would drift away from it. I still need to check that the constructor of ApplyPageDesign's first argument accepts an empty page paired with the runtime.

The usage text and the header comment both need the new form, and I need the includes for PageDesignSettings, Paths, TextFile and StyleFile. Quotes, backslashes and script-ending text in the value are the cases the tests should cover. A browser test should load each output file and confirm that the script parses and that the value comes back verbatim. The output folder has to exist already, because WriteTextFile is probably not going to create it.